The KnownAppsStore merge test only checks that one expected record appears in the saved file. A broken merge could still pass by dropping other apps, duplicating records or writing wrong fields. Tighten the test so it checks the whole stored file exactly.

Right now the test in MergeKeepsFirstSightingUnlessTheNameChangedAndRereadsExactly reads the file back and serialises each record as compact JSON. It then asserts only that the list contains the adamID 2 record with "Alpha 2", seenAt 60.5 and source "скачано". That proves one record survived. It says nothing about whether the other records kept their first sighting, whether a record was duplicated, or whether something extra was written. For a test whose name promises the file is reread exactly, that is too weak.

I plan to compare the entire stored list. The file's record order is probably not something the test should depend on, so I sort the compact strings first and compare against a sorted expected list with EXPECT_EQ. Records 1, 3 and 4 share the same seenAt 730980000.25 and source "устройство" tail, so I factor that tail out, and do the same for the downloaded record's tail. Compact serialisation emits keys alphabetically, which keeps the strings stable. The expected names (Бета, b, C) need checking against the merge earlier in the test. A mismatch now prints both lists in full, so the old join-based message is no longer needed.